The program is linked directly against libcurl, so on a machine where that shared library is missing or cannot be loaded, the whole application fails to start. That is out of proportion: curl is only needed to download files. The program should start and run normally without libcurl present. Only a download attempt should fail, with the usual "Connection error..." box, and the debug output should record why curl was unavailable so a support person can tell a missing library apart from a network fault. When libcurl is present, downloads must behave exactly as they do today.

Today `DownloadFile` calls libcurl functions directly. It first runs `InitCurlOnce`, a function whose function-local static is initialized by a lambda that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws the result away. It then calls `curl_easy_init`. If that returns null, it sets `error` to "Connection error...", shows a stop box and returns 0. Every later call, from the long run of `curl_easy_setopt` calls through `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror`, resolves against the linked library. That link-time dependency is the reason the binary cannot load without libcurl.

My plan is to load libcurl at run time through a small wrapper. `LoadCurlLibrary(why)` tries to open the library and resolve the symbols, and reports failure text in `why`. `CurlApi()` returns a `CurlLibrary` table of function pointers, and `DownloadFile` makes every curl call through `api.`. The dependency then sits in one place, and this file only decides what to do when loading fails. I could have guarded the existing direct calls with weak symbols or a null check per call, but that spreads platform-specific linking tricks through the download code. An explicit table is easier to read and easier to test. The one-time global init probably moves into the loader, so `InitCurlOnce` goes away. I still need to check that the loader runs `curl_global_init` exactly once and stays thread-safe, as the static local did.

On failure I keep the existing user-facing path rather than inventing a new message. If loading fails, `curl` stays null and the code falls into the same "Connection error..." box and return 0. Before that, if `why` is non-empty, it is written with `session.ui().DebugLine`. An empty `why` emits nothing extra, which also covers the case where the library loaded but `curl_easy_init` itself returned null. `CurlApi()` is called even when loading failed, so it must return a valid object in that case. Its pointers are only called once loading has succeeded.

Several things need care. The header must still provide `CURL`, `CURLcode`, `CURL_ERROR_SIZE`, `CURLE_PARTIAL_FILE` and the `CURLOPT_`/`CURLINFO_` constants, so the new header probably includes the curl headers for types only. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointer types must be variadic too, or the long and pointer arguments get mangled. The early-exit path for a file that cannot be created must release the handle through `api.curl_easy_cleanup`. The reason text falls back to `api.curl_easy_strerror(rc)`. The setopt return values are ignored today and remain ignored. Because the library is now picked at run time, an older libcurl without `CURLOPT_PROTOCOLS_STR` could be loaded. Whether the loader checks the version deserves a look.

Outside this file, the build must stop linking libcurl and start linking whatever provides dynamic loading (probably `dl` on this platform). Any other source that calls curl directly needs the same treatment, or the hard dependency comes back. I should search the project for remaining `curl_` calls and direct includes of the curl header.

A test should pin down the unavailable case. `DownloadFile` returns 0, `error` equals "Connection error...", a stop box is shown, the debug line carries the loader's reason, and nothing crashes or touches the local file. With the library present, a normal download should still succeed. An HTTP status of 400 or more, or a transfer that failed before any data arrived and did not end with `CURLE_PARTIAL_FILE`, should still be reported as before. The oversize-file message should be unchanged.